Reporting an event with one extra text property is done by hand in more than one place today: the install-outcome code and the main window each convert the text to UTF-8 and add the member themselves. The reporter should offer this directly, and a test should confirm that the text arrives as correct UTF-8 with quotes intact, after the run's own properties.

Today the main frame has a file-local reportWith that converts the wide value with codec::toUtf8 and passes report a lambda that adds the member. The install-outcome code repeats the same steps inline, with an extra empty check. I am moving this into ZKReporter as a reportWith(key, name, value) member so both call sites share it. The lambda captures the name as a std::string copy rather than wrapping the caller's pointer in a StringRef, because the event is queued and the properties are built later. The install path keeps its own choice: an empty reason calls plain report, with no failure_reason.

The test reports complete_install with non-ASCII text containing quotes, stops the reporter, and parses the single upload. It expects a one-element array with the right eventKey and 5 property members, and failure_reason as the last member with the exact UTF-8 bytes. Pinning the position shows the extra property is appended after the standard ones, not replacing any.